Erasing or writing a range that covers only part of its first and last flash sector currently wipes the whole of both sectors, including bytes the user never asked to touch. This happens for image erase and for static data writes. Bytes outside the requested range should keep their old value. If the adapter is lost partway through, the bytes that could not be restored should be named in the log, so a user knows what was damaged. The bench tests still expect the outward-aligned erase, and they need to check the new promise instead.

The bench tests encode the old behaviour in two places. In Expected, the weak-sectors case fails the static data write. The reason is that its erase covered whole sectors and nothing repaired them, so the read-back found the record wrong. In eraseOnlyUnplugSweep, the range checked for 0xFF is 0x11000 with length 0x3000. That is the request at 0x11800 for 0x2000 bytes, aligned outward, and everything in those three sectors was allowed to change. Once the erase puts back the bytes outside the request in its first and last sector, both expectations are wrong.

For weak sectors, the static area covers its sector only in part. The first program there rewrites the bytes outside the area. The erase then checks them and does it again, so the record after it is programmed whole and the static write now succeeds. I'll make Expected return Succeed for every op under weak sectors, and rewrite the comment to say why.

For the sweep, the checked range shrinks to exactly 0x11800 with length 0x2000. The flash outside it must hold its pattern, with one exception: bytes that the worker's log names as not put back. So I capture the log into a string, cleared on each call, and parse it with NamedLosses. Those ranges join the allowed set passed to XQ_VERIFY_FLASH_KEPT. NamedLosses has to be reachable from this test; it is probably the same helper the command-line test uses. A run that succeeds must name no loss, because a successful erase has nothing to admit.

Two details in the healthy baseline matter. First, the bench has to be filled with a pattern over the first 0x40000 bytes. On blank flash the bytes put back are already 0xFF, so restoring them costs no program transfers, and the transfer count would come out too small. Second, the count should be taken from the session's start rather than as a difference from a point after Open. The unplug fault probably counts transfers from the start of the session, so the sweep bound must include the open's transfers. I keep the margin of 3 and the loop to nTransfers + 1.

The test then pins down four things. Some runs succeed and some fail. Every success leaves the requested range blank and names no loss. Every failure changes nothing outside the range except what its log names.